The histogram class still carries a routine that wipes the live hardware settings and channel range and then reloads everything from the stored profile, along with an include only that routine needs. It appears to be dead code, and should go so the class is smaller and clearer.

CopyProfileIntoLiveSettings resets m_hw to a default HardwareSettings and sets m_firstChannel to 0 and m_lastChannel to kHistogramBins - 1. It then calls CopyProfileIntoModel(m_profile, *this) and copies m_profile.seq into m_seq. As far as I can tell, nothing calls it any more. Its neighbours, such as TakeRunMarkersFromProfile, copy only specific pieces of the profile. A full reset-and-reload path that stays around invites someone to call it by mistake and silently wipe live state. CopyProfileIntoModel is probably the only reason settings_table.h is included here, so that include can go with the function. I still need to confirm that nothing else in this file uses a name from that header.

I would rather delete the routine than keep it and document it, because an unused method that overwrites live settings has no value. Outside this file, the declaration in the class header has to be removed. I also have to search the whole project, including tests and any platform-specific code, for callers. If one exists, I need to decide whether it should use the narrower copy helpers instead. No behaviour changes are intended. The check is that the project still builds without the include and that the existing tests that load a profile and start a run still pass.